When the starters in the ball scripts are swapped, Professor Oak still names the old Pokémon at each ball. His messages should follow the new starters along with the rival's parties. Any message that cannot follow should be left alone and reported, and the rest should still be written.

Right now a caller picks between make_changes, which writes only the starters' own places, and make_changes_with_rival, which also rewrites the rival's parties from the ROM. Nothing touches Oak's messages, though identify now reads them and holds their bytes. I want one entry point that takes a small struct of choices: the rival's parties and the messages, both on by default. It builds the base list from one of the two existing functions, then adds oak_message_changes on top. That keeps both existing functions as they are. The alternative is a third flag on make_changes_with_rival, but that would tangle two separate concerns.

A message that cannot follow must not fail the whole list. It goes into messages_left, and the other changes are still written. A real failure from oak_message_changes, or a failure in the base list, is still returned as a failure. The message's held bytes have to join list->rom.held along with those identify holds. The fuzzer should drive both flags, open and close the ROM itself, and confirm that no file is left open. It should also confirm that a failed list leaves the file byte-for-byte unchanged.